The low-price screening criteria work on raw text records: every candidate re-parses the low, volume and date strings of each day it scans. They should read prices and volume as already-parsed numbers and take dates from the trading calendar. Results must stay exactly the same.

Today `lowest_traded_low` and `lowest_low` take a `Series` of text records. They parse `d4` for the low (and `lowest_traded_low` also parses `d6` for volume) on every day up to `min(day_count_of(series), days)`. `f_yasune1sel` then reads the date of the lowest day from that record's `d1_code_yyyymmdd`. So the same strings are parsed again for every candidate and every criterion. I am moving these declarations, and `traded_span` and `range_rate` next to them, over to `SeriesNumbers`, which holds `count`, `code` and per-day `low`, `volume`, `high`, `open` and `close`. The selectors move from `filter_series` to `filter_numbers`, and code checks go through `code_matches(s.code, ...)`. Dates come from `ctx.calendar.at(day)`. For that reason `range_rate` also takes a `TradingCalendar`.

The logic has to stay exactly as it is. Volume must be greater than zero, and a gap day's low reads 0 and is skipped. Only a strictly lower low replaces the minimum. Lows are rounded with half-to-even, and `kNoLow` is returned when nothing qualifies. Tests should pin down three things. An equal low on an older day must keep the newer day. A window longer than the loaded count must be clipped to that count. The calendar date for the lowest day must match the date the record carried before.